When the export applies a channel preview to the dispatch database, Cyrillic channel names arrive garbled, at least when the program runs under a C locale over ODBC. The apply builds its Channels inserts, updates and deletes as statement text with the values quoted inside. The driver manager passes that text through an 8-bit conversion, so non-ASCII names get mangled. Names should reach the dispatch database exactly as they appear in the preview, whatever the machine's locale. The tests that seed the dispatch database with Cyrillic text have the same problem and need the same fix.

Today applyPreview writes through a Command named "exportWrites". Each PreviewRow gives `written()` as pairs of column name and already-rendered SQL text. The name and letter are wrapped by sqlQuoted, and numbers pass through numberOrZero, which returns a QString such as "0". insertStatement joins these into literal statement text. updateChannel builds "Name=..." assignments by concatenation. A delete appends `condition()`, a string with id_uspd, typechan and numchan spliced in. So every value, including Cyrillic names, travels inside the statement text. That text is what the ODBC driver manager narrows through its 8-bit conversion under the C locale, and that is where the names get garbled.

PreviewWriter already does this correctly for ChPreview. It caches one prepared QSqlQuery per set of column names and binds the values, so the text reaches the store as Unicode. I want the Channels writes to work the same way. I'll lift that caching into a small class that owns the map from statement text to prepared query and has a run(statement, values) method. PreviewWriter then uses the class too, and applyPreview creates one instance in place of the Command. I'd rather not escape more carefully, or change the connection's encoding. Escaping doesn't stop the conversion at all. An encoding setting depends on the driver and the locale, while bound parameters avoid the problem whatever the locale.

Next, `written()` returns QVariant values: the name as a QString, the letter as a QString, and numbers as qint64 from numberOrZero, which now returns a number. Keeping that "empty is 0" rule matters, because the preview can hold null or blank cells and the old output wrote 0 for them. The masks go in as their constants. `condition()` becomes `channel()`, returning the three values that go with a fixed condition string using `?` placeholders. The delete then runs that string with those values. updateChannel builds "name=?" assignments and appends the ID_Channel key as the last bound value. insertChannel takes the column pairs and builds a statement with a matching number of placeholders from a small helper.

Some edge cases need care. The cache key is the full statement text, so inserts with and without the flag columns, and updates over different column sets, each get their own prepared query. That is correct, since the column lists differ. Binding is positional, so the values must be bound in exactly the order the names are listed. Building both from the same loop keeps them in step. A prepare or exec failure still has to raise engineError, so the transaction and the refused-row behaviour stay as they are. After this, the sql_text include should no longer be needed here, though sqlQuoted's other users still need a look.

The tests need the same treatment. Their helpers seed USD and Channels with Cyrillic names such as 'чужой' and 'старое' as literals, so they hit the same garbling and would test the wrong thing. They should bind values too. One window test has a SQLite trigger whose raise message is Cyrillic and sits inside the trigger's text. A bound value can't replace that, so the message becomes ASCII.

As for what the tests should pin down: after the apply, a Cyrillic name from an edited preview reads back unchanged in Channels. This should hold for new channels, for updated ones that keep their Need* flags, and for deletes that remove only the target's own letters. A refused row should still write nothing and leave the plan in place to apply again.